When the desktop font changes while the application is open, the main MDI window, which is maximised at the time, should come back at its proper normal size for the new scale when it is restored. Today the test never checks this. A wrong restore size would go unnoticed.

Right now DesktopFontsTest::followsTheDesktopWhileOpen steps through desktop font sizes. At each step it compares control sizes against the previous ones and then samples the About window's picture. It never looks at the main window, MDIForm1, which has been maximised during the test. So if the normal geometry saved for the maximised window is not rescaled along with the fonts, nothing fails. I want one point size, 20, to check this. There I confirm the window is still maximised, call showNormal, and check the restored size.

The width is exact, so QTRY_COMPARE against 936 makes sense, with the retry allowing for the window manager to settle. For the height I use a lower bound of at least 944 and not an exact value. The menu bar at this font can wrap or grow and make the layout a few pixels taller, and the test should not break on that. Afterwards I call showMaximized so the later About-window drawing checks and any following iterations run in the same state as before.